Parts of the code do not follow the project's formatting rules. Some lines run past the column limit, and in some test files the header under test is included ahead of the gtest header. All of it should be reformatted to the standard style so the formatter check passes and future diffs stay clean.

This test file is one of several that stray from the formatter's style. It includes framework/Variant.h first, set off by a blank line, and then gtest. The formatter wants gtest first and the project header after it. The boundaries test also has a loop over bad inputs for TryStrToInt64 with the EXPECT_FALSE on the same line, and that line is too long. I reflow the loop so its body sits on the next line, indented. The other files get the same treatment: long calls and comments wrapped, one-line function bodies split, and an if/else chain broken onto separate lines.

This is a whitespace and include-order change only. The values tested, such as the overflow string and the "$FF00000F" case, and every bad-input entry stay exactly as they are. Include order should not matter as long as Variant.h includes what it needs itself. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file as it is.